The remembered-session code carries its own low-level machinery for writing its copy through a temporary file and for removing files. Its tests also carry their own helpers for capping the file size a write may reach. Other tests in the platform layer repeat similar file helpers of their own. The session code should use the shared platform file operations instead, and the tests should share common file helpers. Behaviour must not change: a failed write still leaves no temporary file and no other account's copy.

Today remembered_session has two private helpers. unlink_if_there treats ENOENT as success. put_in_place removes any stale temporary file and creates a new one with O_EXCL and O_NOFOLLOW. It sets the mode to exactly 0600, writes and fsyncs, closes, renames the file over kCopyFile, and syncs the folder. I want write_copy to call platform::replace_file_whole(data_dir / kCopyFile, text, kCopyTempFile) instead, and to turn its OsStatus error into unwritable(...). Cleanup and remove_copy would call platform::remove_file. I still need to confirm that the platform routine keeps the same guarantees: exact 0600, refusing to write through a leftover or linked temp file, fsync, and a folder sync. I also need to confirm that remove_file treats a missing file as removed, since remove_copy depends on that.

The test file defines with_file_size_limit as a lambda. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both. The platform tests define their own mode_of and ScopedUmask. I am moving all three into a shared testing header, platform/testing/file_helpers.h, so one copy serves every test. The include of sys/resource.h and csignal in the session test then goes away. In the implementation, the fcntl, stat, errno and os_error includes are no longer needed.

The test should still pin down that a write failing after its first bytes, forced by the size limit, returns an error. It must leave no temporary file behind, and it must remove another account's copy while keeping the same account's copy. The existing test covers this, so it stays as it is, apart from using the shared helper.